When an S-record or Intel hex record carries data that runs past address 0xFFFFFFFF, the loader quietly wraps the extra bytes around to address 0 and overwrites the start of memory. Such a record should fail the load with its line number, while data ending exactly at the last byte still loads.

Today the S-record path writes each byte with putbyte(address++, ...), and the hex data record writes to extended + address + i. Those are probably 32-bit sums, so a record near the top of the address space wraps to 0 with no complaint. The record's count and checksum are already verified, so a wrapping line passes every existing check. I want to reject the whole record before any of its bytes are written, not clip it or write part of it. I'll do the comparison in 64 bits so the check cannot wrap itself. For hex records that means adding the extended base and the offset in 64 bits too. The bound is inclusive: a record may end exactly at 2^32. The failure goes through the usual "line N:" reason, and the header comment needs to mention it.

The tests should cover both sides of the boundary. An S3 record with two bytes at 0xFFFFFFFE loads normally. An S3 record with two bytes at 0xFFFFFFFF fails with "line 2: data past address 0xFFFFFFFF", and the earlier good line's data stays as loaded. The hex case uses an extended linear address of 0xFFFF followed by a two-byte record at offset 0xFFFF. That checks that the base and offset are added together without wrapping, and that it gives the same message.